A ship type has no way to say which engine sound its ships make. Every ship hums with whatever sound its body model carries, if it has one. Type authors want to set a per-type engine sound. It should be readable and editable by name like the other ship type fields, so that ships can sound different without new body models.

The field-name table g_SATypeFieldNames maps ship type field indices to readable names: maximum hull, laser power maximum and reload, cockpits, turrets and so on. Anything not listed cannot be referred to by name. I am giving ship types a new field at index 48, SA_TF_SHIP_ENGINE_SOUND, where 0 means "use the body's own sound". InitInstance will hand a positive value to B3D_InstSetSound when it builds the ship's instance. The field also needs an entry in this table, "engine sound". I put it right after the laser power entries so the table keeps following index order. A raw index would work, but the fields before it each get a readable name, and authors should not have to remember 48.

The code does not say what a name lookup does for an unlisted field, so that needs a look. The test should pin down the sound rather than the name. With the field at 0, a ship of that type keeps the body's sound, which is none in the test. Once the field is set to 102, a new ship's instance has soundId 102. A separately allocated instance given the same body also reports 102. So the sound ends up on the body, not just on the one ship's instance.